Loading a texture from an image is slower than it should be. The loader writes every pixel into the locked texture through its own virtual call on the display, and the GL texture repeats its bounds and format checks for each one. On large images this adds up during show start-up. Copying should happen a row at a time, with red, green and blue from packed triples and alpha from a separate, possibly strided, source or opaque when there is none. The texture contents and its "has alpha" flag must come out exactly as the per-pixel path produces them today.

Right now the GL texture node only offers setPixel. For each pixel it checks that the surface has a 32-bit or 16-bit buffer, packs the colour through m_fmt, and writes it at y * m_uPitch + x. As I read it, it also marks m_bHasAlpha when alpha is not 255. The loader calls it once per pixel through QOR_DISP(), so one image costs width times height virtual calls and repeated checks. The display interface is getting a row-level call whose base version in qor_cDisp simply loops over setPixel. The GL display overrides it, so the node needs a matching non-virtual setPixelRow that the override can probably forward to.

The row version runs the checks once. If y is at or past m_uHeight, or there is no pixel buffer, it returns. It clamps the count to m_uWidth and then picks one of three loops. A8R8G8B8 and X8R8G8B8 get a direct shift: alpha at 24, red at 16, green at 8, blue at 0. Other 32-bit formats go through m_fmt.pack, and 16-bit formats do the same with the result narrowed. I keep the direct-shift path rather than a single loop that calls pack everywhere, because the common formats are the point of the exercise. The hard-coded shifts have to match what pack gives for those two formats, including the alpha byte written for X8R8G8B8.

Alpha comes from pAlpha[x * nAlphaStep], or is 255 when pAlpha is null. Instead of branching on every pixel, I AND the alpha values together and set m_bHasAlpha once at the end if the result is not 255. Pixels beyond the width are dropped, as setPixel drops them. Their alpha still has to be read so that the flag matches the per-pixel behaviour. Index arithmetic uses size_t so that large rows times pitch do not wrap.

A test should fill textures of each format both ways and compare them word for word. It should cover a null alpha source, a stride greater than one, an alpha of 254 hidden in the middle of a row, a rows past the height, and a count larger than the width whose overflowing pixels carry non-opaque alpha.